If you click where a line, segment or circle meets an arc exactly at one of the arc's end points, no point is created. This happens when the other object is drawn through grid points rather than through the arc's own end point. The crossing is really there, and it is the place a user is most likely to click. The strict filter that keeps only crossings on the drawn objects throws it away. Crossings at an arc's ends should be kept for lines, segments and circles, and the result should land on the end point.

In strict mode, every crossing with a circle is passed through on_drawn_circle. That function accepts the crossing when the circle is not an arc, or when is_angle_on_arc says the root's angle falls inside start and sweep. The same test is used by line_circle, circle_circle, circle_polygon and circle_conic. When the crossing sits exactly at an arc end, its angle is computed from a root that is exact only up to rounding. So the angle can land a hair outside the sweep, and the crossing is dropped even though it is geometrically on the arc.

I could widen the angular tolerance inside is_angle_on_arc. An angle tolerance means a different distance for each radius, though, and it would loosen every other use of that check. I would rather compare positions directly. The circle geometry already keeps first_end and second_end, so on_drawn_circle will also take the root's point. It will accept the crossing when that point is within GEOMETRY_EPSILON of either end. Every caller then has to pass its point: roots.points[r] for line and polygon roots, points[r] for circle–circle, points[k] for conics. The circle–locus path uses its own take_locus_crossing, and that path probably needs a separate look. For a full circle nothing changes, because the !is_arc short-circuit runs first.

The test builds arcs through three grid points and crosses them with an object drawn through the end from elsewhere. It covers lines whose angles fall at ends on various sides, one segment, and one circle given by centre and a point on the end. It should assert two things: that cross returns a point and not nullptr, and that the point sits at the end coordinates. Rows that reach the arc's end c in different quadrants keep the check from passing only because of which way the rounding happened to go.